The user interface editor keeps its own private copies of things the rest of the project already defines: the channel record count, the zone count, and the small helpers that read and write a little-endian word inside a key function entry. The editor's save path carries yet another copy of those word helpers, and the transfer code has its own channel count. If any copy drifts from the image layout, the editor would quietly load, validate or write the wrong range. I want one shared definition of each used everywhere, with no change in how the editor behaves today.

Today the editor file declares kZoneCount as 50 and kChannelCount as 2000 in its anonymous namespace, plus EntryWord and SetEntryWord, which combine or split two bytes of a KeyEntry at an offset, low byte first. The counts size the ZoneData and ChData objects in LoadChannelsAndZones, drive the zone and channel loops, bound the group-member check in IsAnalogOnlyGroup, and decide whether a recall channel number is valid in CheckRecallReferences. The word helpers are used to read the hook option words, the recall parameter, the DTMF index, the off-hook timeout and the key parameter columns, and to clear erased hook words in LoadKeyEntries.

The problem is duplication, not a wrong result. The save side of the editor has its own Word and SetWord with the same byte logic, and the transfer engine has its own channel count of 2000. Each copy is a place where a future layout change can be applied to one site and missed at another. The image layout probably already provides ChannelRecordCount and ZoneCount, which the transfer code is moving to as well; I still need to confirm that they equal 2000 and 50, because the point is to change nothing at runtime.

For the word helpers I want a single pair next to the KeyEntry alias in the editor interface header, since that alias is the type they work on and both editor source files already include it. Inline functions there, KeyEntryWord and SetKeyEntryWord, keep the exact little-endian semantics: the byte at the offset is the low half, the next byte the high half. I prefer this to leaving one file's helpers and exposing them from it, or to switching to a generic byte-order utility, because the entry-specific names make call sites read clearly and the header is already the shared home for key entry constants like KeyEntryParam1Offset and KeyEntryConfirmOffset.

Type details need care. The shared channel count is probably an int; comparing a uint16_t group member against it promotes the member to int, which behaves the same as before. The transfer code casts it to uint16_t for the ChData constructor, so I should check that passing it to make_unique<ChData> here converts cleanly without narrowing complaints. The loop index in ZoneHasAnalogRecallChannel and LoadChannelsAndZones is int, so no sign mismatch appears. The erased-hook rule stays as it is: both hook words reading kHookErased still get zeroed together, and only then.

Beyond this file, the editor's save path has to drop Word and SetWord in favour of the shared pair, including HookEntry and the stored-ID fallback in EntryFromLine, and the transfer engine should use the layout count and the ChData type constants instead of its own. Nothing else in this file should move; kWorking, the inactivity and lone-worker limits, and the off-hook bounds remain local.

A test should pin the byte order and the boundaries. Writing a value such as 0x1234 into an entry and reading it back should round-trip, with the low byte at the offset. Loading an image whose hook words are both 0xFFFF should show zeroed hook options, while one erased and one not should keep both. A recall parameter of zero, and one past the channel count, should still be reported as invalid in CheckRecallReferences, and the last valid channel accepted, so that any mismatch between the shared count and the old 2000 shows up immediately.